Editing an existing link that has no popup window, such as a page link or a web address, loads its zero window size into the window-size fields. Accepting the dialog then saves that zero as the default size for the next message. The next message the user creates starts with a useless 0 × 0 window instead of 680 × 500. Only a message's own window size should become the next message's default. Other link kinds should leave that default alone.

Today LoadLinkRecord copies the link's PopupWidth and PopupHeight into both v.Source and the spin-edit values PopupWidthEdit and PopupHeightEdit, whatever the link's kind. SaveLinkSettings then always writes those spin-edit values to the ini as PopupWidth and PopupHeight. A page link or URL carries size 0, so one edit is enough to overwrite the remembered 680 × 500.

I will guard both ends on the link position being lpMessage. In LoadLinkRecord, v.Source still takes the record's size, so the link itself round-trips unchanged. The spin edits take the record's size only for a message whose width and height are both at least 1. In every other case they keep the defaults from LoadLinkSettings. This also covers a message stored with a 0 size, which would otherwise show and save zeros. SaveLinkSettings writes the popup keys only for a message. Clamping only on save would not be enough, because the dialog would still show 0 × 0 for a non-message link.

The test should loop over link types 0, 1, 6 and 7, and should remove the ini file before each case so every run starts from the 680 × 500 default. That needs QFile. For each case it should check what the spin edits show after LoadLinkRecord, accept through AcceptLink, and reload the settings to check what was stored. The case with type 6 and a size of 400 × 300 should keep that size, and the case with type 7 and size 0 should fall back to 680 × 500. I still need to confirm which LinkType values map to lpMessage; type 6 probably does.